Message handlers in the listener cannot tell who sent a message. They should be able to see the sending process's id and name, whether the message comes from another process or from the same thread. Those details should be taken once, when the connection is accepted, not again for every message.

Separately, under steady load from many senders, a wake-up stops serving after a fixed few rounds. The window thread then sleeps and wakes far more often than it needs to. A wake-up should keep serving while senders keep writing, but for a bounded time, so paints and timers still get their turn.

Today a TMessage that reaches the handler holds only the message number, wParam, the data (cut to MaxRequestBytes) and the flag saying it was cut. Accept already reads the peer's credentials to vet the connection, and it has cred.pid in hand. That value is dropped once the connection is set up. The local path in SendMessageTo calls Handle directly on a listener in the same thread, so there is no peer to ask. The message needs two new fields: the sender's pid and its name. TMessage is declared elsewhere, probably in the header, so it has to gain both fields. The local constructor call also needs two more arguments.

I want to resolve the name at accept time and store both values on TConnection. HandleFrames then copies them into the message it reuses for every frame. Looking the name up per message would mean opening a file under /proc for each frame on the hot path. It would also risk naming whatever process has taken the pid after the sender exited. For the lookup I plan a small free function that reads /proc/<pid>/comm. It returns an empty string for a pid of zero or less, for a failed open, and for an empty or failed read. The read is retried on EINTR. Trailing newline and NUL bytes are stripped, and the text is decoded as UTF-8. comm is short, so a 64-byte buffer read once is enough. Accept calls this function before it is defined, so the declaration has to live where the other public helpers do, probably next to TMessage. On the local path the process's own name cannot change meaningfully, so I compute it once into a function-level static and pass getpid() alongside it.

Sweep currently runs at most four rounds. Each round polls with a zero timeout the connections that are enabled, not busy and still open, then serves those with POLLIN, POLLHUP or POLLERR. On the first empty poll it yields once. On the next empty poll it breaks. The yielded flag is never reset, so a sweep yields at most once in total. With eight busy senders the fourth round ends the sweep even though frames keep arriving, and every such end costs a sleep and a wake-up. The round count is the wrong limit. What actually has to stay bounded is how long the event loop is starved. So I replace the rounds with a QElapsedTimer budget of two milliseconds. The idle counter goes back to zero whenever a poll finds something, and the loop stops once more consecutive empty polls occur than SweepYields allows. A busy stream then gets yields again after each burst, and the time cap still hands control back for paints and timers.

Since the loop may now run many more iterations, I move the pollfd and connection vectors into TImpl as SweepFds and SweepReady, so their capacity is reused instead of reallocated on every sweep. I still need to check that nothing re-enters Sweep while Sweeping is set, because the vectors are now shared state. At the end I clear SweepReady, so the sweep holds no shared_ptr past its end and a dropped connection is not kept alive by it.

One edge case: Serve on a connection can drop it. The next round rebuilds both lists from Connections and skips any connection whose Fd is below zero, so a dropped connection is not polled again. A pid the kernel reports as zero just leaves the name empty.

Tests should check that a remote send and a same-thread send both deliver the right pid and a trimmed name to the handler. The benchmark should report processor time across all threads per line, beside the window thread's task switches. That way a longer sweep that spends more processor time, rather than saving it, would show up. A timer should also still fire while senders flood the window.